When the preferences file is damaged, or cannot be opened, the program currently says nothing and half-reads it. It should tell the user which file is affected and that the defaults are used. It should also not build on that file later, and a damaged file should be replaced cleanly at the next save.

Today the header offers opening the store, a check that the program's group exists, plus load and save. A file that is binary junk, or has a group line without its "]", is parsed by QSettings with a FormatError that nobody looks at. A file that cannot be opened gives an AccessError, which is likewise ignored. I want one function that reads the whole store once, by touching allKeys, and then returns a Result<>. A store whose file does not exist yet counts as empty and succeeds. Otherwise it fails with text that names the file in native separators and separates "cannot be opened" from "damaged". The caller shows that text and runs on a default PrefInfoType. I choose this over making Load_Preferences report errors so that the decision to read nothing from the store stays with the caller.

Save_Preferences needs a change too. QSettings keeps only the first error it meets, so after a failed read, the status after sync hides how the write went. On a FormatError I clear the store and write only the twelve values. Then I check success by reading the file back through a fresh QSettings, which must read cleanly and must hold the group. The tests should cover these cases: each kind of junk content gives the error with the file name in it, a missing file or a sound file passes, a file that cannot be opened reports the cannot-be-opened text, and a save replaces an unreadable file.